The panel's running step light does not match the step actually being heard. The live mixer keeps no record of the frame at which each step of the song begins, so the UI cannot map the audio device's playback position to a pattern, measure and step. I want the light to follow the sound.

Today MixBlock loops over the block. It mixes disk runs while the clock isn't advancing and mixes live frames one at a time otherwise, but it never notes where a step boundary falls within the output. The panel only sees the clock's current step, which leads what the device plays by the buffered latency. I'll count frames from the start of live playback in a running total on the machine (stepStarts.mixedFrames). Whenever MixLiveFrame leaves clock.StepCounter at 1, I'll record a step start at first + f, after f has been incremented, because the step begins on the next frame rather than the one just mixed. Doing this per tick inside the existing loop keeps it exact to the frame. Inferring boundaries from tempo afterward would drift with humanize and tempo changes.

At the end I advance mixedFrames by max(frames, 0), so a negative count can't move it backward. Disk runs add frames but record no steps. That is probably right, since no ticks happen during them, but it needs a look. Beginning playback has to call BeginStepStarts so that frame 0 is recorded. A test should mix blocks across a step boundary and check the recorded frame of each step start, the total frame count, and that StepAtFrame returns the right step.